Asking the user a question or a line of text blocks the caller. The question box and the text prompt run their own modal loop and hand back the answer only when they close. A message box already returns at once and reports when it has gone. Questions and text prompts should work the same way: return at once and deliver the answer later, exactly once. Every way of closing a question should still give the usual answer: Cancel when it is offered, else the last button.

Today the dialog interface's ask returns a DialogButton and askText returns an optional string. In the Qt implementation, ask builds a QMessageBox on the stack and calls exec, and askText calls QInputDialog::getText. Both spin a nested event loop inside the caller. showMessage already avoids that: it creates the box on the heap and reports through a callback when the box is gone. I will give ask and askText an answered callback and make them return void, so that all three behave alike. The rule for a box closed without a button now lives in two places, the Qt service and the scripted test service. I will move it into one inline helper in this header, unansweredButton. It gives Cancel when Cancel is offered or when there are no buttons, else the last button.

In the Qt service, the box is built on the heap and passed to the same answering helper showMessage uses. The helper gets two functions: one reads the clicked button, and one answers the unanswered button if the box is destroyed first. The scripted service just calls answered synchronously. Every caller of ask and askText has to be rewritten to carry on inside the callback, and those call sites still need a look. The test should pin down several things. The call returns before any answer, and a queued timer still runs while the box is up. Each ending gives exactly one answer: a button click, Esc, the close box, destroying the box, and Enter taking the first (default) button. A yes/no box closed without a button answers No.